Today the MQTT broker keeps everything in memory. A restart loses retained messages, persistent sessions and their subscriptions, and the QoS 1 and 2 messages still queued for clients who are offline. When persistence is turned on in the settings, the broker should keep this state in a folder and take it up again on start, reporting what it restored. If the folder cannot be used, start-up should stop with the reason. A stop should also give connected clients time to acknowledge what they were sent.

Right now BrokerCore owns the retained store, the sessions and the subscriptions only in memory, so close_all and the destructor simply throw them away. I plan to give the core an optional BrokerStore, held by a unique_ptr because it exists only with mqtt_persistence. It gets a single entry point, open_store, that must run before anyone connects. That entry point returns false with an error when the folder cannot be used, and otherwise fills a report of what came back. A private restore takes the BrokerImage and rebuilds retained messages, sessions, their filters and their queues. Each session's queue is refilled before the session is told to keep itself in the store, so replayed messages are not journalled a second time. Sessions are re-added as having left in the order their clients left, and one that was connected at the last stop counts as having left now, so expiry still works. close_all should commit the store and the destructor should close it.

For stop I also need undelivered(). It counts the unacknowledged QoS 1 and 2 messages of connected clients and the connected clients with unwritten bytes, and the broker polls it while draining. Tests should pin that a retained message and a queued QoS 1 message survive a restart, that expiry order is right, that damaged bytes are reported and never replayed, and that an unusable folder stops start-up.